The Totals Graph window reaches for the global DataModule2 on its own, in construction, on showing, after editing a chart and when closing. It should instead work on the data module it is handed. That makes its dependency explicit and lets it be built and tested against a data module that is not the global one.

Today TotalsGraphWindow dereferences the global DataModule2 in several places. The constructor binds a local reference from it. FormShow uses it to rewind dxTotals and set TotalsGraphOpen. EditChart replots through it, and FormClose clears TotalsGraphOpen through it. The header does not forward-declare TDataModule2, so nothing in the interface says the window depends on the data module. I am doing the same thing to the Meals Table, the Add Person/Day dialog and the Person/Day Table, so the windows should follow one pattern. Each constructor takes a TDataModule2& ahead of the parent and stores it in a data_ reference member.

A reference fits better than a pointer. The window cannot work without a data module, and the data module outlives the dialog. A forward declaration of TDataModule2 is enough for the header. I still need to find every construction site of TotalsGraphWindow and pass the data module there. A test should build the window against a separate TDataModule2. It should check that showing sets that module's TotalsGraphOpen to 1 and that closing resets it to 0, with the global left untouched.